The bounding-box header and the code around it are not laid out the way the project's formatter produces. Some short bodies are spread over several lines, some are packed onto one line, and the comment alignment is uneven. The aim is formatter-clean source with no change in behaviour, so future diffs carry only real edits.

The BoundingBox3 template behaves correctly, but its layout does not match the formatter configuration. The template header sits on its own line above the class keyword. The six-argument constructor packs three assignments per line. isValid spreads a one-expression body over four lines even though it fits within the column limit. I am running the formatter rather than hand-editing, so the result is whatever the config dictates: a joined template line, one statement per line, and a single-line isValid. This is purely whitespace and must not touch any comparison or member order.

The same pass reflows neighbouring files. It aligns trailing comments in the PrimGroup struct and the visibility vectors, and it splits a one-line free function and a brace-initialised array in the R-tree tests. No test is needed beyond confirming everything still builds and the existing suites pass unchanged.